The test sources and the list store are not in one consistent layout. Some lines run past the width the rest of the project keeps. Includes are ordered differently from file to file: the header a test exercises sometimes sits at the top and sometimes among the others. String literals split across several pieces are sometimes packed onto one line. Trailing comments are padded inconsistently. The sources should read as if one formatter had been run over all of them, with no change in behaviour. Then later changes show only real edits, not reflowed lines.

In this test file the gtest include comes first. The standard headers sit above the POSIX ones, and "door/run.hpp", the header the file tests, is buried with the project headers. The run_door argument lists in FeaturedBbsFromTheCommandLine and EachScreenLeavesInOneWrite wrap at arbitrary points. The key sequence in EachScreenLeavesInOneWrite is several adjacent literals on one line, "V  S" "entry 2\r" " A". Other files have the same drift: overlong lines in the multi-node test, the flows test and the list store, ragged comment padding in the host recipe test, and the tested header placed mid-list in the flows test. Nothing is broken. The sources just look like several hands wrapped them.

The fix I want is to apply the project's formatter configuration, not to hand-edit. That means the tested header first, then a block of gtest and system headers, then standard library headers, then project headers. Lines wrap at the configured column. Adjacent string pieces go one per line. Argument lists are filled greedily. Reflowing by hand would only create another style. Running the tool over every touched file at once keeps later changes free of this noise. The multi-node test's stray deep indent on its static_cast line gets pulled back to the argument column. The store's two-line if with its early return gets joined onto one line.

The risk to check is meaning. Adjacent literal concatenation must stay identical when split across lines: "V  S", "entry 2\r" and " A" still concatenate to the same keys, and kMenuReady in the host test still holds both escape sequences. Reordering includes could expose a header that relied on an earlier include. This file now pulls in "door/run.hpp" before gtest and the system headers, so that header has to be self-contained. The same holds for "ops/flows.hpp" in the flows test. In the store, the refuse(reason(path)) early return and the pread and compare conditions keep their logic; only the line breaks move.

No new test is needed, because behaviour does not change. The existing suites passing unchanged are the check. In particular, EachScreenLeavesInOneWrite and the featured-name test still expect run_door to return 1. The multi-node test still prints its summary. The store's torn-append path still compares the same ranges. A follow-up worth having is a format check in CI so that drift is caught on the next change.